The pedal-resolution test, and the sysfs detection behind it, assume a POSIX system. On Windows, creating a directory symlink needs a privilege, and a relative path to a temp folder on another drive is empty. Also, a sysfs spelling whose path has a drive or root name may not be recognised. The test should run everywhere and still cover every spelling it can check on each platform.

Right now ResolvesEveryWayOfWritingAPedal creates a directory symlink "link" pointing at "one" right after creating the folders. It also lists a fs::relative(p0) row and a "link/p0" row in a fixed const array. On Windows, create_directory_symlink fails without the symlink privilege, so the whole test fails before it checks anything. When the temp directory is on a different drive from the working directory, fs::relative returns an empty path. That row then becomes {"", p0}, which contradicts the existing {"", ""} row. In SgName, inSysfs requires generic_string() to start with "/sys/". A path that carries a root or drive name there would not match. Comparing relative_path() against "sys/" drops the root part, so only the directory layout matters. That is probably the other file's share of this portability work.

I'm making rows a vector, which lets me append the platform-dependent cases instead of duplicating the table. The relative row is added only when relative is non-empty. The symlink is created, and its row added, only under #ifndef _WIN32. I considered catching the filesystem error and skipping, but that would hide a real failure on POSIX. The fixed rows still pin lexical normalisation, trailing slashes, the sg spellings, and unknown or empty input resolving to nothing. The relative and symlink rows confirm canonicalisation wherever the platform allows it.